The Windows test-support code keeps short `if`, `while` and `for` bodies on the same line as their condition, and writes one-line function bodies such as `JoinPath` in a single line. The Linux platform layer uses the same compact style. Other new code being written for the configuration tests already puts every body on its own line. I want these files reformatted to that one style, with no change in behaviour, so that an automatic formatter leaves them alone and future diffs in this area show only real changes.

The file is the Windows side of the test support code. It has `QuoteArgument`, which quotes an argument by the C runtime's rules. `Drain` reads a pipe into a string. `RunProcess` builds a command line, starts the child with `CreateProcessA`, feeds stdin and collects stdout and stderr on two threads. There are also small path helpers and `TempDir`, which creates and removes a scratch directory. Several of these put a guarded statement on the same line as its condition: the early return in `QuoteArgument`, the read loop in `Drain`, the command-line join loop, the optional `WriteFile` of the input, the `CreateDirectoryA` check and the `remove_all` in the destructor. `JoinPath` is also a one-line function. This does not match the style the newer test code uses, where every controlled statement sits on its own line.

Nothing is functionally wrong, so the task is to make the layout uniform. I don't want to change any logic while doing it. Each single-statement body moves to its own indented line without braces. The `JoinPath` body opens onto three lines. The long `CreateProcessA` call gets rewrapped the way the formatter packs arguments, so `nullptr` joins the first line and `&si, &pi` go on the continuation line. The Linux platform file has the same compact patterns in `LinuxPath`, `PlatformLastError`, `PlatformSetLastError`, `PlatformRenameNoReplace`, `PlatformOpenAppend` and similar functions, so I reformat it the same way now. That keeps the two platform layers consistent.

I could add braces around every single-statement body. I leave that out: it changes more than the layout rules need, and the newer test code, such as the line parsing in the configuration test's `Resolve`, also uses unbraced bodies on their own lines. Adding braces would start a second style instead of settling on one.

Without braces the main risk is binding. I need to be sure each moved statement is still the sole body of its `if`, `for` or `while`, and that no following statement gets pulled in by eye or by accident. The cases to check are the `Drain` loop, which still appends on every successful non-empty read, and the `TempDir` constructor loop. There, `path_ = candidate` stays the only thing under `CreateDirectoryA`, and the closing braces of the loop and the constructor stay where they are. The `CreateProcessA` rewrap must keep the arguments in the same order: the inherit flag `TRUE`, creation flags `0`, two null environment and directory pointers, then `&si` and `&pi`. Otherwise the child would start with the wrong settings.

No test can observe a formatting change. The useful check is that the existing suites behave exactly as before. That includes the new configuration tests, which copy the probe executable into a `TempDir` and run it through `RunProcess`. That exercises argument quoting, output draining and temp-directory cleanup end to end. Beyond that, running the formatter over both files again should produce no further edits, and that is what confirms the files now match the style.